While pictures are being added, the window can stop repainting. Signature decoding is queued on Qt's global thread pool, and Qt's painting also splits large fills into tasks there and waits for them, so those fills sit behind the decodes. The window should keep repainting however many pictures are queued.

Right now every caller in frmLumo hands SignatureFeed QThreadPool::globalInstance(). The feed keeps up to AheadPerThread times maxThreadCount decodes running or queued in that pool. Qt's painting splits large fills into tasks on the same global pool and blocks until they finish. With a queue of decodes ahead of them, those paint tasks wait, and the window freezes until the decodes clear. The fix is to stop sharing the pool. Taking any pool pointer would still let a caller pass the global one again, so SignatureFeed will own a function-local static QThreadPool and expose it through a static pool(). That pool sizes itself to the cores unless someone sets it otherwise. The constructor then takes only the wait flags and computes m_limit from m_pool.

Every construction site has to drop the pool argument, and so does the usage comment in the header, along with the QThreadPool include in frmLumo's file. The tests currently save, set and wait on the global pool's maxThreadCount. They should work on SignatureFeed::pool() instead, so the threads parameter and waitForDone still apply to the pool that does the decoding. The existing out-of-order and cancel-after-two-rows checks should still pass unchanged against the new pool.